The entry form's tests no longer describe how the desk behaves. The date field should read in the organisation's format, 15/06/2025, rather than 2025-06-15. That should hold after a saved transaction and after a reset, and in both cases the date should be the only thing left in the form. A donor code that names no donor should stop the save by itself. The duplicate-head-name check should still leave the name field marked once the question is answered, even if the mark arrives a moment later. The tests should pin these behaviours down without flaking.

Today the form tests expect the date field to hold the ISO text "2025-06-15". They check it in two places: after a successful save (SavedRowHoldsTheTrimmedFieldsAndTheFormClearsExceptTheDate) and after a reset (ResetClearsEverythingButTheDate). The form should show the organisation's day/month/year format, so both checks should expect "15/06/2025". I'll attach a short message naming the format so a failure says why. The other checks in those tests stay as they are: the remaining fields are empty, and after a reset no head or donor is selected and nothing is stored.

AHeadOrDonorGoneMeanwhileIsRefusedAndTheFormKeepsItsFields currently types "12" into donorCodeInput for every case, and only waits for foundDonor in the donor case. In the head case that code names no donor. Since a typed code that names no donor now blocks the save on its own, the refusal would come from the code and not from the head that vanished. I could seed a real donor for the head case as well. Simpler and more faithful is to type the code only in the donors case, where the test needs a linked donor that then disappears. That way the head case again exercises only the vanished head.

In AHeadNamedAsAnotherIsAskedAbout, the name field's mark is checked right after the question closes. The answer probably reaches the add-head dialog a little after the question hides, so a plain check can race. I'll change it to an ASSERT through waitUntil, leaving the dialog-visible check and the count of two stored heads unchanged.

Related test files need the same care: window activation on the offscreen platform, and dialogs whose answer lands after the question closes. The edit dialog's date also moves to the organisation's format. A test should pin the displayed date format after both save and reset. It should also show that the vanished head is refused with no donor code typed, and that the mark appears eventually rather than at once.